The setup script gives a site's logs their AFTER triggers and counts existing rows into the totals tables. It should count each row exactly once even while the site keeps writing, whether a row lands before the triggers exist, between trigger creation and the count, or after. No test checks that yet, so one is wanted. Separately, the code that builds the per-log setup is hard to follow: each trigger's "@no…" flag name is spelled out in two places, and the string holding the count query is misleadingly named. The generated SQL must not change.

Log_Setup builds, for each log, a SELECT that counts the AFTER triggers per event from information_schema.TRIGGERS INTO one "@no" variable per trigger. It then deletes the log's finished-count mark if any trigger is missing, and runs EXECUTE IMMEDIATE IF(@no…, CREATE TRIGGER …, 'DO 0') for each trigger. The variable name "@no" plus trigger.Suffix is built in two places: once in the first loop and again, inline, in the second. Nothing forces the two spellings to stay the same, and if they drifted the script would read an unset variable. The string in the first loop is called lacks, but it holds the COUNT(...) = 0 select list, not the flags. Its comment describes the flags, which makes it easy to misread.

I'll put the name in one lambda, lacks(trigger), and use it wherever the flag is needed: in the INTO list, in the OR condition of the DELETE, and in the EXECUTE IMMEDIATE condition. The count string becomes counts. A precomputed vector of names would also work, but it would have to stay aligned with triggers by index. The lambda keeps the name tied to the Trigger it belongs to. The emitted text should be identical, including the SELECT prefix, the comma-and-indent joins, the " OR " joins and the 'DO 0' fallback. So this is a readability fix, not a behaviour change.

The real concern is concurrency, so the test matters more than the rename. A new test drops the triggers on KIVO_Creditings and KIVO_PTC_Stats and seeds both logs with Logged_Rows / 2 rows each. It then runs the setup script in a thread while the main thread keeps inserting into both tables until the script finishes. It should assert that the script exits with status 0, that more than one write happened during the run, and that Log_Totals_Disagreements reports nothing. That pins down the once-only counting whether a row comes before the triggers, between the triggers and the count, or after.

Logged_Rows drops to 100000, probably so the seeded logs stay manageable while a count can still be caught midway. Own_Database_Server::Kill now sends SIGSTOP to the server's pid before running "kill", so the statement it was seen running cannot finish first. I still need to check that the other tests relying on Kill still hold under that.